A JPEG header can state a large image over very few bytes, and the reader then builds and decodes the whole stated image. A file cut short early in its coded data is still read to its stated size. A progressive file can repeat tiny scans that each walk every block of a large image. Either way, a few kilobytes cost time and memory far out of proportion to their size. I want the reader to refuse such files, while genuine, highly compressible images, even uniform 1024 x 1024 ones, still read whole. This matters because the engine reads images it does not control.

Today a truncated file that ends early is still read, and the truncation tests accept that. The progressive guard refuses a file with hundreds of repeated scans, since 600 copies of a scan fail. But work scales with the stated block count, not with the input. A 1024 x 1024 grey image has 16384 blocks. If the frame header is intact and the cut falls in the coded data, the reader probably still allocates and walks all of them. A hundred cheap scans that skip an all-zero band each walk all 16384 blocks too, for a few bytes apiece.

The cause is simple. Nothing ties the blocks the reader will process to the bytes it was given. A Huffman-coded block costs at least one bit, so a file's bytes can pay for at most eight blocks each. I will allow 4096 blocks of margin so small images are never at risk. A file cut short is then decoded to its end only when bytes times 8 plus 4096 covers its blocks. Otherwise it is refused. Progressive scans get a budget on total block walks of ten times that paid-for count. I prefer this to lowering the scan-count cap. A fixed cap does nothing against a few scans over a huge image, and it would refuse legitimate multi-scan files of small images. The budget grows with the input, in the spirit of the deflate-ratio limit for PNG and the row-byte limits for BMP in the same effort.

Edge cases need care. A uniform image at quality 50 or 75 is the most compressible real input, and it must still pass whole. The cut must land inside the entropy-coded data, not in the headers. I will assert that the first SOS is before byte 580, so a cut at 600 tests the byte bound and not a missing marker. For the scan test, the repeated scan must really be small, under 64 bytes. The grown file must also be well under the budget: its size times 8 plus 4096 stays below 100 × 16384 / 10.

The tests should pin down three things. The whole uniform file reads at height 1024. The 600-byte prefix is refused. The 100-scan file is refused while the original reads. The hostile-input benchmark probably also needs a JPEG cut exactly at the bound, (blocks − 4096) / 8 bytes of an 8192-square image, to measure the largest image the check still admits.